Saving a model table to a whole-line document only ever uses two cores: one extra thread formats every other block of rows while the calling thread formats and prints the rest. On machines with more cores, most of them sit idle during a large save, so it takes longer than it needs to. Saving should spread the formatting over all the machine's cores. The file must stay byte-for-byte the same, rows must keep their order, and the altered name rows must be collected and applied exactly as they are now.

Right now writeRows walks the rows in steps of two blocks. For each step that has rows past `middle`, it starts a SideTask that formats the block from `middle` to `end` into one of two `theirs` buffers. Meanwhile this thread prints the helper's block from the step before, formats its own block from `r` to `middle` into `mine`, waits for the helper, and prints `mine`. The helper's block is held back until the next step, or until the tail after the loop. The size of a block is `last / 2 + 1` clamped between 1 << 11 and 1 << 14, so that even a small sheet splits into two halves. The whole design assumes exactly one helper, and that is why only two cores ever work.

I want to generalise the same idea rather than change it. The parallel code elsewhere is moving from side_task to the cores header, which offers MachineCores and RunOnCores with a WorkPart index. So I work in rounds of up to `cores` blocks. Part 0 is the calling thread's first block of the round. Before it formats that block, it prints the blocks from the previous round that come after that round's first block. When RunOnCores returns, this thread prints the first block of the current round. Those printed blocks are exactly what is still waiting. The order comes out right: the first block of a round is printed as soon as the round ends, and its remaining blocks are printed at the start of the next round, still before that round's first block. One simpler option is to have every core format, then print the whole round after the join. That would leave printing serial with no overlap, and the overlap is what the current code gains.

Because part 0 prints the last round's blocks while the other parts are filling this round's blocks, each round needs its own buffers. So I keep 2 × cores ByteBlocks and altered-row vectors, and choose between the two halves by the parity of the round. The block size becomes `last / cores + 1` under the same clamp, so a small sheet still gets one block per core. A round asks for the smaller of `cores` and the number of blocks still needed, rounded up. I move `r` forward by the count RunOnCores reports times the block size, so the next round starts where this one ended. Each part clips its end to `last + 1`.

Edge cases. With zero rows the loop never runs and nothing is waiting. After the loop, `round` is one past the last round, so `firstOfRound(round + 1)` has the same parity as the last round. That is the half that holds its leftover blocks, and the final loop must print those. A last round with fewer blocks than cores only sets `waiting` smaller. Each part clears its altered vector before formatting, because the buffers get reused two rounds later.

The ordering rule for names still holds. keepWrittenNames runs only after every round is done, so no name moves while another core reads the table. I reword the comment to say another core rather than the second core. The includes need to change too: the cores header and vector come in, side_task goes. Whether RunOnCores runs part 0 on the calling thread, and whether it always runs as many parts as asked, still needs a look in its header. The comment and the write ordering depend on the former.

A test should save tables of 0 rows, 1 row, exactly one block, a row count one past a block, several full rounds, and a last round with fewer blocks than cores. Each output file should match a reference formatting done on one thread, byte for byte. alteredNameRows should match in both content and order. If the core count can be forced, the test should repeat all of this for 1, 2 and several cores.